Some test sources do not match the project's formatter output. Two `push_back` calls in the flush-to-zero weight test run past the line length, and there is a doubled blank line before `thread_count_of_process`. Any formatter check fails on them, and every later edit picks up unrelated reformatting noise. The files should come back clean from the formatter with no change in behaviour.

In `AHostsFlushToZeroModeChangesNoFloatAndIsGivenBack`, the loops that fill `expected` and `flushed` each put a `static_cast<float>` of `weight_test::straightforward_weight(distant, tiny, 2.0, 0.0, p)` on one line that is too long. Earlier in the file, two blank lines sit between the signal-mask test and `thread_count_of_process`. Nothing here is a logic fault. It is only layout that the formatter would rewrite.

I will break each `push_back(` call so its `static_cast` argument sits on one continuation line, and drop the extra blank line. That matches what the formatter itself produces, so a later run leaves the file alone, which hand-picked breaks would not guarantee. Other sources probably need the same pass, for example the `lay_pairs` call and the `odd_chunk.lwo` write. The `cases[]` initializer in the Blend test gets pulled back onto one line, which suggests the formatter configuration itself is changing, so I should run it over the whole tree. No new test is needed. The existing assertions, such as `ASSERT_NE(flushed, expected)` and the checks for each thread count, should still pass unchanged.